When a worker has two contracts of the same type in the chosen period, the printed contract documents show only the first one. The second contract's pages are silently dropped, and so are the certificate lines that belong to it, so the printout under-reports that worker's contracts without any warning. Every contract should get its own pages and its own certificate lines, even when several share a type. The screen that lists the documents, and the tests that fill the page and line tables, should go on working and keep each contract's lines under that contract's page.

Right now the page table built by DefinicionTemporalContratos is keyed on CodigoOperario, CodigoContrato and Pagina. The line table from DefinicionLTemporalContratos adds Linea to that key. CodigoContrato is the contract's type, not the contract itself. The comment in Relleno::grabar even says so: a page whose key already exists, "a second contract of the same type", is dropped and the walk goes on. Relleno::grabarLineas drops repeated lines the same way. So for a second contract of a type the worker already holds, claveRegistro, ta2 and certificado all build a key that collides with the first contract, and nothing is stored.

The cause is the key, so the key is where I fix it. The contract row already carries NumeroContrato, which c.i("NumeroContrato") can read. I add it as an integer column in both kColumnasTemporal and kColumnasLTemporal, placed right after CodigoContrato. I raise the key count passed to definicion from 3 to 4 for pages and from 4 to 5 for lines, and extend the key strings to match. Another option would be to keep the key and bump Pagina for a second contract, but that breaks page numbering inside each document and mixes up which lines go with which page. Keeping "drop a duplicate key" as it is and making the key truly unique per contract keeps grabar unchanged apart from its comment.

The line writer sets values by column position. Putting the new column third moves every later position up by one. In grabarLineas, NumeroContrato goes to position 2 from a new member numeroContrato_, the fixed page 1 moves to 3, the line fields move to 4 through 9, and Observaciones moves from 9 to 10. certificado fills numeroContrato_ next to codigoOperario_ and codigoContrato_. Getting an index off by one here would quietly write, say, the month into the day count, so these positions need care. claveRegistro and ta2 also set NumeroContrato on the page record they build.

Other code works with these tables too. The listing in TfNOMILCON::ListarImpresos sets the line table's index fields and master fields by name. If the master fields leave out NumeroContrato, lines from both contracts of a type would show under each page, so both strings need the new field. The same goes for the test harness that prints a format to the limit: it fills key columns by name and must set NumeroContrato as well. Any other place that opens these tables with a named index or master link probably needs the same treatment and still needs a look.

As for edge cases, a contract row whose NumeroContrato is null probably reads as 0. Two such contracts of the same type would still collide, as they do today, and would not be helped by this. Within one contract, a repeated page or line key is still dropped as before. The test helper valor can no longer use FindKey with three values. It should scan for the first page that matches worker, type and page number, which stands for the first contract of that type.

A test should give one worker two contracts of the same type with different numbers. It should check that both get their pages in the page table, and that each contract's certificate lines sit under that contract's key with the right year, month, days and bases. That last check confirms the shifted positions land in the right columns. The existing single-contract tests should still pass with the new key.